The camera tests include an orbit test that does not check what a player sees. It pins how far the eased eye may trail and drift while it follows a ship. Any retuning of the easing breaks it. The camera tests should keep only checks that matter for behaviour.

The orbit test places the camera at (10, 8, -5), looking at a ship at (10, 0, 10). It then turns the offset 180 times with Rot_axe_Y, probably one degree per step, and feeds each point to SuitPoints. After every step it asserts two things: the eye stays within 1.0 of the starting radius, and it stays within 5.0 of the target orbit point. At the end it expects the view on the ship and the eye's z beyond ship.z + 10. Those tolerances are really a statement about the easing rate and the step size together, not about any contract of the camera. The test's own comment admits the eye trails by a few units. Widening the bounds would still leave arbitrary numbers tied to internals, so I'd rather drop the test than retune it.

The race-start and collision-hook tests stay as they are. proche is still used by the race-start test, but I need to check whether Rot_axe_Y is left unused in this file. The same sweep trims overspecified asserts in the octree tests and moves the materials tests onto a shared temporary-directory helper.